The serve mode's command loop does its own POSIX I/O on standard input and output: raw reads and writes, retries on interrupts, and a process-wide SIGPIPE setting. It also turns a request's start and play time into frames and opens the file by itself, repeating the clamp of long play times that the segment playback has too. Both belong lower down, so the server only deals with lines and events and the conversion lives in one place. Behaviour must stay the same: whole event lines, a closed reader stops the server quietly, and play times convert as before.

Right now the Server in serve mode does low-level work itself. Read() calls ::read on STDIN_FILENO into a 64 KiB array. It returns quietly on EINTR or EAGAIN, treats a count of zero or less as end of input (it finishes the splitter and calls EndInput), and otherwise passes the bytes to splitter_.Append. Start() registers this with application_.Watch(STDIN_FILENO, ...), and both EndInput and the destructor call Unwatch. Emit loops over ::write on STDOUT_FILENO, retries on EINTR, and when a write returns zero or fails it marks the output closed, ends input, stops the queue and terminates the application. RunServer sets SIGPIPE to SIG_IGN so that a closed pipe shows up as a failed write and does not kill the process.

I want the file-descriptor work to live behind framework types. A framework::InputWatch will be held as std::optional and built in Start() from the application plus two callbacks: one receives a span of bytes and feeds the splitter, the other runs at end of input, finishes the splitter and calls EndInput. A framework::StandardOutput member will offer Write(line) returning whether it succeeded, and Emit keeps its shutdown path for when it fails. That removes unistd.h, cerrno, csignal, kReadSize and the manual loops from this file. I am dropping the SIGPIPE line here, so I still need to confirm that StandardOutput or the application sets things up so that a closed reader still ends the server quietly rather than by signal. If nothing does, that has to move there and not simply disappear.

Because input_ is optional, EndInput checks it before calling Stop(), and the destructor resets it, which replaces the old Unwatch. EndInput normally runs from inside the watch's own end-of-input callback, so InputWatch::Stop has to be safe to call during its own callback. That needs a look. Emit runs in Start() before input_ exists, and it can also run after output failure has already set inputEnded_. Both cases are covered by the existing flags.

The second part is the segment setup in Handle. It computes first frames from request.start, computes optional frames only when dauer is non-zero through a local TicksOfMilliseconds clamp, builds the opener, opens the source at once, and then calls PrepareSegment. Segment playback has the same clamp under the name TicksOf. I am moving the clamp to request::TicksOfMilliseconds and the sequence to audio::PrepareRequestedSegment(path, start, playTime, effects), so Handle makes one call inside the same try block. Because the new function opens the file immediately, an unplayable file is still reported when its command arrives, and the open-ahead rule that resets segment.source when kOpenAhead segments are waiting stays as it was. The frames include and the library include are no longer needed here.

I choose a shared helper over keeping a private copy in each caller because the two clamps were already identical and only one of them had a comment. One definition keeps serve mode and one-shot playback from drifting apart on what a huge play time means. The zero check moves from dauer != 0 to playTime.count() != 0, which is the same test.

Tests should check that a command line split across several reads arrives as one line, that an unterminated last line is still handled at end of input, that a closed event reader ends the server with no signal death, and that reads interrupted by a signal do not end input. For the conversion, zero play time should play to the end of the file, a play time beyond the range of Ticks should clamp to its maximum, and start and length should round to the same frames as before.